A movie with a bitmap that is 0 wide or 0 high, whether a JPEG, a PNG or a lossless bitmap, is rejected outright with "A bitmap of the movie is empty." An empty picture should not cost the whole movie. The bitmap should keep its id, draw nothing and leave a note, and the rest of the movie should load as usual.

Today `countPixels` opens by failing with "A bitmap of the movie is empty." when either side is zero. Both `Parser::jpeg` and `Parser::lossless` call it, so an empty bitmap aborts the whole parse. An unreadable picture already gets gentler handling: `jpeg` notes it and stores an empty `Bitmap` under the id, so the id stays taken. I want zero-size bitmaps to go the same way. I'll factor that note-and-store into a small helper that both cases use. In `jpeg` the zero check goes after `pictureSize` succeeds. In `lossless` it goes after the header and format checks, so a truncated header or unknown format still fails as before. Both checks come before `countPixels`, so that function loses its empty check and keeps only the size limits.

The test should parse each empty case successfully. It should check that id 1 is a Bitmap with width 0, no argb and no encoded bytes, and that the notes hold exactly the one empty-bitmap message. It should also check that the frame count is still 1, which proves the rest of the movie was read.